Repeated requests on one keep-alive connection to the admin server cost more than they should. Dashboards and probes that poll the status and health endpoints pay the full price on every request: the bearer token is verified from scratch, the admin status body is rebuilt, and the server state is copied even for routes that answer at once. Polling should be cheap, and the answers must not change. A token that a reload replaces has to be refused at its very next request, and a route that waits on the store or the hubs must keep working.

Today `plan_admin_request` calls `authorize_admin_request` on every request. That verifies the token against `settings.token_hash` each time, even when the same connection sent the same `authorization` header a moment ago. `run_admin_route` takes `AdminServerState` by value, so every request copies it, including the probes and the status route that never await anything. `admin_status` loads the runtime snapshot, dereferences `state.interfaces->current()` into a fresh `AdminStatusInputs`, and renders the response from scratch with `admin_status_response`.

The root issue is that nothing carries over from one request to the next on a connection. Each request repeats work whose inputs have not changed: the token hash, the header, the published settings and the snapshot.

For authentication I'll give `plan_admin_request` an optional `VerifiedBearer*`, defaulted to null so other callers keep today's behaviour. It remembers the last header it authorised and the hash it was checked against. The same header under the same hash returns the cached principal; anything else falls back to `authorize_admin_request`. Keying on the hash is what makes a reload take effect at the next request. I considered a time-based expiry instead, but that would let a replaced token live on for a while. The header comparison runs in constant time with `sodium_memcmp`, because the header carries the token.

For the status route I'll keep the shared pointers rather than raw pointers or copies. `sources.settings` takes `plan.settings`, `sources.runtime_config` takes the loaded snapshot, and `sources.interfaces` takes the pointer from `current()`. They go into an `AdminStatusSources` handed to a `status_cache` on the state, which can reuse a rendered body while those inputs are unchanged. The live-metrics status and the principal still vary per call, so the cache has to account for them. Exactly how it compares its inputs is settled in the cache itself and needs a look there.

For routing I'll split out `answer_at_once`. It returns the plan's refusal, the probe answers, live metrics, the admin status, or `not_found` for unknown routes, and it returns nothing for the mesh and join-code routes. It takes the plan by non-const reference because it moves `plan.answer` out. `run_admin_route` can then take state by const reference and only reach the awaiting switch for those routes. `run_admin_route` is not a coroutine, so the handlers it hands off to must copy `state` into their own frames. I need to check that `mesh_status_response`, `list_mesh_nodes`, `issue_join_code` and the other handlers take `AdminServerState` by value; a reference parameter would dangle once the caller returns. The header comment has to say that an awaiting route takes a copy. The connection loop changes alongside this: it keeps one `VerifiedBearer` per connection, switches the socket to non-blocking, writes each answer at once where it fits, and yields before reading again.

Tests should pin down several things. A second request with an identical header is authorised and yields the same principal. A different header is verified afresh, and a bad one is refused and counted as a failed attempt. Swapping the token hash through a reload refuses the old token at once. `answer_at_once` returns nothing for every mesh route and a value for the probes, status, metrics and unknown paths. The admin status body matches what `admin_status_response` produced before for the same inputs. Awaiting routes still complete after the caller's state reference has gone away.